Text-showing operators currently go ahead even when no usable font is in effect: a content stream can select a font name that the page resources never define, or never select a font at all, and the interpreter still hands strings or characters to the output device. That hides broken files and means output depends on whatever fallback happens to be in place. Text operators should only draw with a font that `Tf` actually resolved from the page's `/Font` resources, and the missing-font case should be handled as the malformed input it is. Existing behaviour for well-formed pages, such as splitting strings and per-character drawing, must stay the same.

Right now the interpreter tests lean on the lenient behaviour. `StringsAsWholesOrCharacters` runs `BT /F1 12 Tf ... (Hi) Tj [(a) -250 (bc)] TJ ET` with empty resources and no extra objects, yet it expects three `DrawString` calls, `DrawChar` codes 72, 105, 97, 98 and 99, and exactly two `UpdateFont` calls. The `/F1` name goes nowhere. `HiddenAndShownGroups` is looser still. Its `(hidden) Tj` sits inside the `/OC /Off` group and no `Tf` comes before it, so even the font name is never set. That test runs with an `ErrorCapture`, so once text without a font counts as an error it would start catching noise unrelated to optional content.

My plan is to make text showing depend on a font that was really loaded from the resource dictionary. `Tf` looks the name up under `/Font`. If there is no current font, `Tj`, `TJ` and the quote operators report the problem and do not draw. I could have made the interpreter quietly supply a default font so these tests keep passing, and that would be less work, but it keeps the flaw that the task objects to. I would sooner fix the fixtures so they describe a valid page.

For the text test, I add `/Font << /F1 5 0 R >>` and one extra object, a Type1 Helvetica font dictionary, and both `RunPage` calls share them. The expected output stays the same, including the `UpdateFont` count of two. That shows that real font loading does not add device updates and that a valid page still splits strings and characters exactly as before. For the optional-content test, I add a Helvetica object as 9 0 R, point `/Font << /H 9 0 R >>` at it, and put `/H 10 Tf` at the start of the stream. The hidden `Tj` then has a valid font, and the error capture keeps checking only the marked-content logic. I need to check that the new object number lines up with the position of the extra object in `spec.extra`.

Edge cases I still need to look at in the interpreter are a `Tf` naming a missing resource, text shown before any `Tf`, and whether a hidden group should skip the font check or only the drawing. I think a separate test should pin the missing-font case: one error reported and nothing drawn. Other fixtures elsewhere that show text without fonts will probably need the same fix.